Some device commands can't be handled with the current reply and argument helpers. Certain replies only need a leading zero byte to count as accepted. Stream samples and detector values sit as 16-bit words at other offsets. SPF and SDS need a stage plus a raw 16-bit value with no axis. Please support all three.

Today the reply helpers judge replies one way. isRefusal and replyValue treat a good reply as at least 4 bytes, and replyValue always reads the big-endian word at bytes 2 and 3. That fits most commands. Some commands are judged by a looser rule: enough bytes and a first byte of 0x00, with the second byte ignored. I'll add isAcknowledged(reply, minimumSize) with a default of 1. I clamp the minimum with qMax(1, …) so that reply.at(0) is always in range, even if a caller passes 0 or a negative size. I'll also add replyWord(reply, position), which reads an unsigned word anywhere and returns -1 when the position is negative or fewer than two bytes remain. That avoids a separate reader for each offset.

On the argument side there are axisRawArgument and axisValueArgument, but nothing that takes a stage and a raw value without an axis. stageRawArgument builds the stage byte, value16(raw) and ';'. It mirrors valueArgument but takes the raw value as given, so SDS thousandths are not scaled twice. I need to declare all three helpers in the header. Tests should cover an empty reply, a reply shorter than minimumSize, a nonzero first byte, replyWord reading exactly at the boundary and one byte short, a negative position, and the exact argument bytes.